Today the crash-facts file is written in one go: either the early fields alone, or the early fields plus the thread-walk fields and the "complete" marker. The writer wants the early facts (time, signal, paths, device and memory figures) on disk before it starts the risky thread walk, then the rest appended to the same file afterwards. Writing the file twice would truncate and redo the early part and leave a moment with nothing on disk. We want the file opened once, early fields flushed out first, and the late fields added later. The existing one-call write should keep working.

Right now `CrashFacts::write` checks the directory descriptor and file name, opens the file with `O_TRUNC`, and writes every early field through one `SafeOutput`. If `complete` is set, it then writes `thread`, `errorStack`, `crashStackShortNames`, `binInfo` and `complete=1`. After that it closes the descriptor and returns true. That has to run entirely before or entirely after the thread walk. If the writer calls it early with `complete` false and again later with `complete` true, the second call truncates the file. It also writes all the early fields a second time, from a signal handler on a small alternate stack. And if the process dies between the truncate and the rewrite, less survives than before.

What I need is the same file, held open across the walk. I'll split the body into two parts. `begin` does the argument checks and the `openat`, writes the early fields, flushes, and returns the descriptor, or -1 where `write` used to return false. `finish` takes that descriptor, writes the late fields and `complete`, and closes it. The explicit `out.flush()` at the end of `begin` matters. The point is that the early fields are really on disk before the walk runs, not sitting in a buffer that a second fault would lose.

I considered a simpler option: keep `write` as it is and let the writer call it twice. That brings back the truncation and the duplicated work described above, so I don't want it. Passing a `SafeOutput` between the calls is another option, but it would put buffer state into the caller's frame. A plain descriptor is the least I can hand across.

`write` stays as a thin wrapper, so existing callers and tests keep their meaning. It returns false when `begin` gives -1. When `complete` is set it calls `finish`, which closes the file. Otherwise it just closes the descriptor, so a partial file still ends without `complete=1`. In `finish` I scope the `SafeOutput` in its own block so it is gone before `close(fd)`, the same shape the old code used. `finish` with a negative descriptor returns without doing anything. That way a writer that got -1 from `begin` can still call it unconditionally after the walk. The field order, the cpu formatting with its rounding and sign handling, and the `AnaModel::published()` lookup all move unchanged into `begin`.

The header needs both declarations, with a comment explaining the two-step use. The crash writer then has to call `begin` before the thread walk and `finish` after it, keeping the descriptor in static or handler-local storage. I still need to check the writer's code for that and for what happens on its early-exit paths: if it bails out between the two calls, the descriptor should still be closed, or at least the file should read as incomplete.

Tests should pin down a few things. `begin` followed by `finish` produces a file that `read` parses identically to `write(..., true)`. After `begin` alone, `read` already sees the early fields but no `complete`, `thread` or `binInfo`. `begin` returns -1 for a negative directory descriptor, a null name or an empty name. `finish(-1, data)` is a harmless no-op. A test that checks the file's contents between `begin` and `finish` is what proves the flush happens before the walk.